Every dialog that touches the book database repeats the same steps: construct a connection from the book path, check whether it opened, show the open error, and bail out. This is copied across the items, user, record, entry and query dialogs, and some copies have already drifted in form. I want one shared way to open the book and report failure, so the dialogs stay consistent and shorter.

In this file, FillItems, OnDeleteItem and MoveSelected each construct an orv::BookConnection from AppBookPath(), test isOpen(), call ShowDbError with openError() on failure, and return. The same block appears in many other dialogs, sometimes as an if/else (OnDeleteUser, the OnInitDialog methods). MoveSelected even uses a non-const connection where the others are const. I plan to add a helper next to ShowDbError in the DbMessages unit. It will build the connection, show the error against the given parent if the connection did not open, and return null in that case. Each caller then shrinks to one line plus a null check, and I dereference the result when passing it to CategoryStore and the other stores.

The helper has to return a pointer, std::unique_ptr, and not a connection by value. That way the caller gets a clear null-or-open result, and I don't need to know whether BookConnection can be moved. The scoping blocks in OnDeleteItem and MoveSelected still close the connection before FillItems reopens it, because the unique_ptr dies at the same brace. The DbMessages unit now needs Globals for AppBookPath. A test should check that a failed open shows the error exactly once and that the caller returns without querying. It should also check that a good open gives a usable connection.